The test suites carry many small hand-written example checks that duplicate what the model-based and class-focused tests already cover. Some also pin behaviour we no longer intend to guarantee. In the extreme-value tests, the plain find examples (shapes, row-by-row order, 'last', the count limit, all-zero input) and the nnz-with-NaN check add upkeep without adding coverage. Prune them so the remaining tests state only the cases that matter: the empty direction text, running out of room, and class keeping across three outputs.

FindStatedCasesAndClasses opens with a run of find1 checks. They cover a 1×4 row giving a 1×2 result, a 3×1 column keeping its orientation, a 2×2 matrix read row by row, `last` with a count of 2, a plain count of 2, and an all-zero 2×2 giving 0×0. Then it checks that nnz of [0 NaN 2] is 2. These are worked examples. The same kind of examples are coming out of the set, concatenation, grid and overload test files, and their header comments are being reworded to drop mentions of worked examples, grids, library classes and bracket fast paths. The aim is a leaner suite that tests edge behaviour rather than textbook cases.

I keep the find1 call with an empty direction string, because it documents a real edge: empty text means "first". I also keep the block where there is no room for a column as long as the argument, which checks that find counts first and pushes only what it found, and the three-output block for int8, logical and single complex. Those say things the general checks would not. The nnz NaN case probably has coverage elsewhere, or its NaN counting is no longer something we want to fix in a test. That still needs a look before I drop it, so that nnz keeps at least one test somewhere.

The only risk is losing coverage of orientation rules for find, meaning a row gives a row and a column gives a column. I should confirm another test still covers that. Otherwise this is deletion only, with no behaviour change, and the surrounding lambda and clear() calls stay as they are.